The instance post-hook helper hides what went wrong. Installing reports only true or false and drops the host's exception. Removing reports nothing at all when the host refuses to unregister. Callers now being built (detail return, inspection, merchant actions) need to surface or react to these failures.

Today `InstancePostHook::install` catches anything `RegisterPostHookForInstance` throws, resets the id to -1 and installed to false, and returns false. The host's error is lost. `remove()` is `void noexcept`: it calls `UnregisterHook` when installed and a function is set, swallows any throw, and always forgets the hook. A caller therefore cannot tell a clean unregistration from a failed one. The new detail and merchant bindings need both facts. For example, a failed unregistration blocks the detail action at release.

I add `install_or_throw`, which rethrows after leaving nothing installed. `install` becomes a thin catch-all wrapper around it, so its existing bool contract stays intact. I keep `remove` noexcept and have it return a bool instead of throwing, because it runs on release and destruction paths. It still resets the function to null, the id to -1, the instance, and installed, whatever happens. When nothing is installed it returns true. Tests should check that a throwing host makes `remove` return false yet clears the state. They should also check that `install_or_throw` propagates the host's exception with nothing installed.